CLearningSearch::LineFits fills and reads a CWordLineMemo slot by hand for single-word lines, so the memo's "fits only" use lives outside the memo and is untested. That use should belong to the memo itself and be checked against FitsWords.

Today, when a line has one word, LineFits looks up a slot with SlotFor. If the slot holds another state, it writes nFilled and nEmpty and runs CLineAgreement::FitsWords. It then records the result as agreed words that are both zero when the state fits and both all ones when it does not, and returns slot.Fits(). That encoding only works because Fits() reads it that way. So the memo depends on its caller to keep that convention, and nothing says such a memo must not also serve Settled.

I am moving that logic into a CWordLineMemo member that takes the line, the clues, the length and the two known words, and returns whether the state fits. Its comment says a memo used this way is not for Settled. LineFits then becomes a single call for the one-word case, and the multi-word path is untouched. The existing test walks every state of a seven-cell line twice, so later states find slots taken by earlier ones. I can add a second memo there and assert that its answer equals FitsWords for each state, including the states that take a slot over from another.